The worked example (red wine, 0.5/0.6/0.4/0.2 in a 2 mm cell) and the eight cell texts it should produce are copied by hand into many tests and benchmarks. The colour-coordinate test, the result-column test, the CSV tests, the shell tests and the benchmarks each keep their own copy. If a reference value or a display format changes, every copy has to be found and edited. Each test and benchmark should take this example from one shared place.

In this test, two rows of the known-samples data each spell out the worked example as eight doubles: the "red wine, worked example" row and the "only the ratio of pathlengths enters" row. Both list the values in X Y Z L a b C h order and end with the literal string "42.292 37.023 33.550 67.3 24.31 18.96 22.99 7.90". Other test files and the benchmarks carry the same numbers or the same texts. I want a shared support header that provides a ColourCoordinates constant and a QStringList of the expected cell texts. The tests and benchmarks will then refer to it. The benchmarks are probably built without Qt, so they most likely need their own copy under a bench namespace, with plain strings.

Here I build the QList<double> from the struct's fields in the order the data column expects: X, Y, Z, L, a, b, C, h. That is not the field order of the cell texts, which is L C h a b. Swapping a and C by mistake would still compile, so I check the order against the old literals. I join the cell texts with a space, because the cells column is space-separated. Both rows can share these locals. I leave the other rows (white wine, negative values) as they are, since they belong only to this file. A run of the existing data-driven test should still pass, which shows the shared constants hold exactly the values that used to be inlined.